The lists' background counting thread belongs to the data module (Tdm), so it is stopped only when Tdm itself closes or switches account sets. Any other path that closes the account-set connection leaves it alive, still reading the set being left. The thread's lifetime should follow the connection it reads: made on first use, stopped whenever that connection closes. Meanwhile, writers must not be held up while it counts.

Today Tdm holds a `unique_ptr<TotalsWorker>` that `totalsWorker()` creates on first use, but only when `m_con` is open and `TotalsWorker::canServe` agrees. `close()` resets it before `m_con.close()`, `ConnToAccount` resets it, and the destructor calls `close()`. The worker's life therefore depends on callers going through Tdm. A plain close of the `Connection` bypasses it. The fix is to key workers by connection name in a registry inside TotalsWorker. `forConnection(db, config)` makes or returns the worker, and `release(name)` stops and deletes it. `Connection::close()` must call `release` before the connection goes, so that part still needs changing.

With that in place, Tdm drops the member, its constructor and destructor become default, and `close()` just forwards to `m_con.close()`. I need to check that `Connection`'s destructor still closes, and so releases, on teardown. `release` deletes the worker outside the mutex, because the worker's own connection closing on its thread comes back through `release`. The null cases stay the same: a connection that isn't open, or an in-memory SQLite set. `ListModel::workerForTotals` and the tests switch to `forConnection(ADOCon(), connectionConfig())`. `closeWhileCounting` should pin that, mid-count, an UPDATE committed in a transaction finishes quickly (SQLite in WAL mode) while totals stay pending, and that close still returns promptly.